A library file loads implants and components of any size. An implant or component whose diameter or length (for a component, the connector height of the implants that take it) lies beyond a metre either way still loads, even though no view can draw it. Such items should be left out at the load, the same way items holding a value that is not a number already are. The user should get one warning naming each item, and the rest of the library should load. Sizes of exactly a metre must still load without any warning.

Today the loader calls LeaveOutNonNumbers on the library it just read. For each collection it runs LeaveOut, which removes every item where HoldsNonNumber is true and returns that item's name, for example "o implante CM 3.5x10". WarnLeftOut then checks that the notice is new this session, turns each name into a sentence with QlmNonNumbers::Sentence, and calls ShowLeftOut. So the step where items get dropped only knows one reason, and the sentence wording is tied to that reason in WarnLeftOut.

What I need is a second reason: an implant or component whose sizes QlmImplantSizes::IsDrawn rejects. The sentence for it differs, since it says the item is beyond the views' reach (QlmNonNumbers::OutOfReach). That means the reason sentence has to be built where the item is judged. LeaveOut then returns finished reasons, not bare names. An item that holds a non-number gets the non-number sentence first. Only if it is numeric does the size check run, and only for vtkImplantCustom. Geoms and the endo and orto items keep the current behaviour.

In this file, each of the four overloads gets renamed to LeaveOutUndrawable, because they now cover more than non-numbers. WarnLeftOut takes the reasons as they are and stops composing sentences itself. The session-dedup key is now built from the reasons rather than from the names. Because of that, the same file with the same items still warns once per session, and a change in the reason counts as a new notice. I considered keeping names and passing a parallel list of kinds instead. Returning the reason text is simpler, though, and the caption and texts of ShowLeftOut don't change. LoadPath's ordering stays the same: leave items out, add the content, then warn.

Edge cases. The bound is "beyond a metre either way", so 1000 and -1000 have to load silently, while the next float above 1000 is left out. Huge float values such as 1e38, -3e38 and 3e38 count as finite numbers, so they reach the size check instead of the non-number one. For components, length stands for connector height and is checked the same way. Removing an item must not advance the index, which LeaveOut already handles.

The tests should cover an implant with an oversized diameter and one with an oversized length, a component with an oversized length and one with an oversized diameter, and a float just beyond a metre. Each should show the named item dropped, one warning with the "Bibliotecas" caption, and the remaining items kept. A case with sizes of exactly a metre should keep everything and show no message. Each case needs its own file, since warnings are once per session. Project files opening oversized implants probably need the same treatment elsewhere, and that still needs a look.